The creation time written into an export file's header comes straight from the real system clock and ignores the environment's fake clock, so tests cannot check it. It should follow the environment's wall clock, with tests pinning that time and how the filter period selects rows.

The exporter's header fill sets CreatedUTC from SystemTimeNowUTC(), which bypasses TEnv. I want it to read TEnv::Current().WallMicros() and turn the microseconds into a system time through UnixToSystemTime. That needs floor division so a negative value still gives a sub-second part in the right range. A test under a TFakeEnv at 1'394'494'200'123'000 microseconds should then see "2014-03-10 23:30:00.123" in the header. A second test runs under a Moscow time zone. It checks that a UTC filter period from the descriptor picks rows by the machine's local time. With the dates it inserts, only ids 2 and 3 should come back.

The change in this file is only formatting. The column alignment of the fields initializer in ExportRows is uneven, so I realign the pairs into even columns. The same ten names keep the same order and the same TFieldType values, and the loop over them is untouched, so behaviour stays the same.